When a station stops in the middle of a payment after telling a coin or token acceptor off, a restart treats every byte that acceptor's line read as belonging to the payment. Coins that arrived after the off get credited to the resumed payment as ordinary payment coins. They should be handled as late coins, and lines still off at the restart should stay held until the acceptor is told on again.

Today ResumeOpenPayment hands each line's recovered bytes to the live path whole. The NRI validator's Replay calls HandleNriCoin with `found != nullptr` for every coin, so each coin counts toward the taken-back payment. Each money line's replay marks all of its bytes as one arrival at an unknown time. Nothing tells the bytes read after the payment's off of the acceptor apart from those read before it. The cause is that the journal never recorded the off and on. The other files add AcceptorToldOff and AcceptorToldOn to Reporting, which keep recoveredOffs_ at start and answer AfterOffAtStart and StillOffAtStart from it.

In this function I ask Reporting for the span of each line's bytes read after the off and pass it to both replays. For the NRI validator, any coin in that span goes through HandleNriCoin as if no payment were found, so it falls to the late-coin handling. For text lines, replay turns the span into its own arrival, flagged as after the off. Separately, any line still off at the start, with no later on, gets OpenLateCoinWindowIfNone before the bytes are handed over, because what it sends next also comes after the off. I do this rather than dropping the bytes so nothing gets lost. If a line has no recorded off, the span is {0, 0}. A test should resume a payment with coins before and after an off and check that only the earlier ones are credited. It should also check that a line told on again gets no window.